The server accepts any number of connections and keeps them open forever. A client that connects and says nothing, or stays silent after its first request, holds a connection with no end. The server should let the operator cap how many connections are open at once and set time limits for a new client's first request and for silence after it. Turned-away clients and connections closed for silence should appear in the server log with the client's address, in Portuguese, so the operator can see why they dropped.

Today the container's settings hold only the port, and the constructor passes just that to the TCP transport. The transport is gaining a connection maximum, a connect timeout and an idle timeout, plus notice callbacks that receive the client's IP address. So the container settings need three matching fields, MaxConnections, ConnectTimeoutMs and IdleTimeoutMs, defaulting to the shared defaults, where 0 means no bound. The container should forward them and hook both notices to the log. I keep the log texts next to kConnected and kDisconnected as prefix/suffix pieces that wrap the address, rather than building sentences inside the lambdas, so tests can rebuild the exact lines.

The transport is expected to rate-limit refusal notices to at most one per second, so the log will not flood. The program options also need fields in seconds that map onto these settings. A test should build a strict container with a maximum of 2 and a short connect timeout. It holds a silent client and one honest client, then checks three things: a third client is closed, the silent one is closed, and exactly one refusal line and one inactivity line are logged, while the honest login still succeeds.